Regenerating the metro pairs tables for a scenario always deletes and rewrites every row, even when nothing has changed. The run right after a module load repeats the same data. That run should cost only a read, while still leaving exactly what a fresh generation leaves.

Today GenerarParesMetro's escribir lambda calls BorrarDeEscenario and then AgregarFilas for each table. CantArmarios and CantCajas do the same by hand, with the delete far ahead of the insert. So each regeneration rewrites every table of the scenario even when the computed rows match what is stored. I want a TDatos method, ReemplazarDeEscenario, declared next to ActualizarPorClave. It first asks EscrituraMasiva::YaGuardadas whether the scenario's rows already equal the new ones. If they do, it returns 0 and writes nothing. Otherwise it deletes and inserts as before. I'm sharing the scenario condition and its bound values with BorrarDeEscenario, so the two can't drift apart.

Every table, CantArmarios and CantCajas included, should go through escribir. The comparison has to be exact: letter case, the last digit of a number, null against zero or an empty text, and rows that are repeated or missing. When it can't be sure, it must report false so that the caller writes. A test should generate once, alter the stored data in each of those ways, and check that a second generation leaves the same content as generating into an empty scenario. Another scenario's rows should stay as they are.